The tests across the windows compare alert text against the shared error messages through bare names such as MissingData and ImpossibleCalculation. These messages now live under a Messages grouping, so the resonance tests and their neighbours need to refer to them there. That keeps every test checking the exact text the windows show, and the suite building.

The resonance refusals table pairs each bad input with the expected alert text. An empty inductance and a capacitance typed as "pF" expect MissingData. A reactance beyond single precision expects ImpossibleCalculation. Cases with negatives expect an empty string. After the alert, the test checks focus on txtinduttanza, but only when the message is MissingData. These bare constants are probably being grouped under a Messages scope and renamed Messages::missingData and Messages::impossibleCalculation, so the old names will stop resolving.

I could keep aliases with the old names to avoid touching every test. That would leave two spellings of the same text, so I'd rather use the qualified names everywhere. The focus check has to compare against Messages::missingData too. Otherwise the old name stops resolving and the suite no longer builds. The multilayer, reactance, line-impedance and small-coil tests need the same substitution. Literal strings such as "DATI NON VALIDI" stay as they are. Behaviour should not change. The existing rows keep pinning the exact alert text, the "MESSAGGIO DI ERRORE" title and the focus target.